Two estimators, besoin_sous_ensembles and besoin_total_seul, both open with the same pair of early exits. When the total cannot reach T the need is zero. When the row count C reaches 2^40 the need is infinite in both memory and updates. The two copies can drift apart if one is tuned and the other is not. I want this rule for "no table is built" to live in one place, so both estimators always agree on it. Neither estimator's results should change.

Today both besoin_sous_ensembles and besoin_total_seul compute the Cible with cible(d, n, T) and then run the same two checks. First, if c.total < T they return a default Besoin. Second, if c.C >= 2^40 they return a Besoin with both fields set to infinity. Only after that does each do its own estimate. besoin_sous_ensembles uses estimer_table and octets_plan. besoin_total_seul uses the row count plus 17 times sizeof(Residu) and mises_a_jour over the windows. The guards are textual duplicates, which is the whole problem. Nothing is broken yet, but the threshold or the "nothing reaches T" meaning could change in one estimator and not the other.

I'll add one helper in the anonymous namespace that takes the Cible and T. It returns an optional Besoin: a value when no table is needed or the table is out of reach, and nullopt otherwise. Each caller then returns early with an if-with-initializer. I prefer this over a bool helper plus a separate result, because the decision and its value travel together. It also beats folding everything into a wrapper that takes a lambda for the estimate, which would obscure the two quite different estimation paths. It needs #include <optional>.

The order of the checks has to stay the same: the total test comes before the 2^40 test, so a huge C with an unreachable total still yields zero. The comparison stays >= on 1 << 40 in int64. A test should pin down, for both entry points, the zero result when the total is below T, the infinite pair at exactly C = 2^40, and finite results just below it.